The game-keeper tests are longer and noisier than they need to be. Almost every call to the helper that books a number by STOP is followed at once by a wait for the turn to end, yet only two places care about the moment while the number is still being announced. The helper should wait for the board to come back by default, with the announced moment still reachable where a test needs it. The UTF-16 damaged-file case should also go, leaving the cut-off file and the pipe. This trims the suite without losing what it pins down.

Today `book()` picks draw time index 3 and hit count index 3, clicks `Command1_0`, lets 1000 ms pass, clicks `CmdStop`, and then advances only 600 ms before reading `Text2`. At that point the number is booked but the announcement is still on. So nearly every caller follows it with `untilIdle()`, which advances another 8000 ms. That pair shows up in the resume test for the second number, at the top of the fresh-start test, twice in the moved-folder test, and for the second booking in the cannot-be-kept test. Only two callers look at the state mid-announcement. In the resume test, the first booking checks that the kept game matches what is shown before the announcement ends. In the cannot-be-kept test, the first booking checks that no dialog appears in the middle of the turn.

I'll give `book` a `waitForBoard` parameter that defaults to true. When it is true, `book` advances 8600 ms after STOP instead of 600. That is exactly the old 600 plus the 8000 of `untilIdle()`, so callers that drop their explicit `untilIdle()` reach the same virtual moment as before. The two mid-announcement callers pass false, keep the 600 ms wait, and still call `untilIdle()` themselves afterwards. I'm rewriting the comment to say the helper returns once the board is back, or, with false, while the number is announced.

The alternative is a second helper, such as a booking-and-waiting variant. That keeps two names for nearly the same steps, and the common case ought to be the short one. A default argument keeps every existing call site and makes the exception visible as `book(false)` right where the mid-turn assertion sits. I also considered leaving the callers untouched, but then the default would be the rare case.

One thing to verify: `book` now reads `Text2` after the announcement instead of during it. The returned number feeds `lines({first, second})` and `back(second)`, so `Text2` must still hold the drawn number once the board is back. I expect it does, since the later assertions already ran after `untilIdle()` and compared against numbers read earlier, but I'll check it. In the cannot-be-kept test, the second `book()` now absorbs the wait during which the single failure message would be told. The check that the message count stays at one therefore still runs after the turn is over, as it did before.

In the fresh-start test I'm dropping the UTF-16 case, which writes the bytes of "[GAME]\r\n" as UTF-16 into the game file. The cut-off file and the pipe remain as damaged inputs alongside the いいえ answer. The pipe matters because it would hold the start forever if it were opened and waited on. The UTF-16 case adds little beyond "a file that does not parse is damaged", which the cut-off case already shows. This fits the broader trimming of redundant assertions going on in the other test files.

What the tests must still pin down: the game is kept before the first announcement ends, the resumed game continues in its own log with both numbers, the latest number is marked, damaged or refused files start fresh and are set aside, a move to a new folder carries the log path along, and an unwritable game file is reported exactly once, after the turn, while the draw count still reaches 2.